On a wide window the reader shows one page, not two side by side like an open book. I want a two-page spread mode that can be switched on from the menu and from preferences. The choice must persist across launches and go back to off when settings are reset.

Settings today keeps layout choices such as margins, justify and chaptersStartPages. Each is read once in the constructor with a default, restored in loadDefaults, and written through a setter that uses std::exchange, so an unchanged value writes nothing. The spread choice needs one more member built the same way: a "spread" key read with a default of false, set back to false in loadDefaults, and written only when it really changes. I fold it into the existing pattern rather than keeping it somewhere else, so reset() and the change-only writes cover it for free.

The store test should pin down that a fresh store reads false. Turning the spread on should write exactly one key, "spread", and nothing else. A new Settings object should then read true. After reset(), both the live object and a newly made one should read false again. The window side, meaning the menu item, the paging by two and the narrow-window fallback, gets its own tests.